The HEX converter ignores each record's address. It appends the data bytes of the records one after another in file order and always starts programming at the start of flash. As a result, a file with gaps, with an extended-address record, or linked to start anywhere but the flash base is loaded wrongly. Overlapping records and data outside flash are also accepted without a word.

Records should land at their addresses, with the gaps between them erased. Programming should start at the lowest address. Overlaps, out-of-range data and files without data should be refused. The converter's fuzz harness has to hold it to that behaviour.

Today the harness's oracle, ExpectedLoad, is its own small HEX parser. It splits the input on line ends and fails on a line longer than 255 characters. It trims trailing blanks and stops quietly at a line shorter than 11 characters. For a line that is long enough, it checks the leading ':', the hex digits, that the count matches the length, and the checksum. An end record stops it. A data record's bytes are appended, and the load fails once the total would exceed IMAGE_SIZE. The harness then checks that the converter's count equals the number of bytes, that the image holds those bytes in record order, and that everything after count is zero.

That model is exactly the behaviour being retired. Now the converter hands its records to the bootloader library, which builds an image from their addresses. In that image the gaps are erased, extended linear address records move the data, overlaps and data outside flash are refused, and a file with no data fails. Programming also starts at a base the converter now exposes. Against that converter, the old oracle would report a mismatch on almost any file that has an address record or a gap.

I could extend the hand parser with segment and linear address handling, range checks and overlap detection. But that means writing a second implementation of the library's rules, which has its own tests, and any small difference between the two would show up as fuzz noise. What this harness uniquely covers is the converter's glue: line splitting, trimming, the 255-character limit, the stop at a short line, file handling and the values it writes back. So I keep that glue in the oracle unchanged. Each line long enough for a record goes to isp::parseHexRecords, and the whole input fails if the library refuses a line. Records are collected up to and including the end record and passed to isp::buildHexImage. Expected becomes just an optional isp::Image, and the character helpers and the cctype include go away.

There are some details to get right. I stamp each record with its line number so the library's errors would name the right line, even though only the verdict matters here. Taking front() of the parsed vector relies on a successful parse of a single record line yielding one record. I pass limits of 0x08000000 and IMAGE_SIZE. The converter takes the smaller of the chip's flash size and the image size, so I still need to confirm that no chip is identified in the fuzz setup and that FLASH_BASE_ADDR is 0x08000000. Otherwise the two sides would disagree on where the limits lie. A file with records but no data, or one that stops early at a short line before any data, now expects a failed load, because the library refuses an empty image.

On a good load the checks change meaning. The count must equal the built image's length, which is its span including the gaps, not the number of data bytes. The memcmp over the full image bytes covers the erased gaps as well as the data. There is a new check that the converter's imageBaseAddress equals the image's base. The zero check past count stays, now worded as past the image. The file-handle checks on success and failure are unchanged.

The converter's unit tests carry the concrete cases: records placed at their addresses with an erased gap, a file linked at zero counting from the flash base, a raw binary still starting at the base, and refusals naming the line. The fuzz harness pins down the general property that, for any input, the verdict, length, bytes and base match what the library builds.